When we write an EDL out as an OTIO timeline, our own "edlbridge" metadata repeats things a reader can work out anyway. That includes the event's place in the list, its edit number, notes built from the clip name, markers and comments, the marker notes in the usual "LOC:" layout, and the tracks. The output should keep only what cannot be rebuilt. The list must still read back the same, so files stay small and free of duplication.

The header is where the writer and reader agree on what may be left out, so I am writing that agreement down there. An event's place is dropped when it is the previous clip's place on that track plus one. An edit number is dropped when it is the previous event's number plus one. An event with no number gets kNoEditNumber, except in a log, where a reader numbers every event. Notes are dropped when they are the clip name line, then the marker notes, then the cmx_3600 comments, in that order. A marker's note is dropped when it matches the standard layout. Tracks are dropped except for "video_tracks": 0 on an event that names no track. The writer and reader both need the "LOC:" layout, so I expose a shared locatorNote rather than formatting it twice. kNoEditNumber is -1, and the reader now accepts "edit" only when it is zero or more. That lets a stored -1 keep "no number" from being rebuilt as the next one.

The pairing code has to track the last edit number and switch to numbering every event when there are no record times. The reader has to fill in a missing index from the one before it on the track. A test should take a list with a gap in numbering, a note in a non-standard layout, a file note placed before the clip name, an A1-only event and a comment with no space after "*". It should check that the metadata holds only the differences and that reading back restores the edit numbers, tracks and notes.